The "binary junk" row in the settings-parsing test builds its input by reading more bytes than its string literal holds. The input therefore depends on whatever memory lies past the literal, and sanitizers may flag it. The row should feed exactly the intended junk bytes.

The row builds its QByteArray from a literal plus an explicit length of 30. The explicit length is needed because the junk contains an embedded \x00, which would otherwise end the data early. Counting the literal gives 22 bytes: "puerto=" is 7, the five escaped bytes \x01 \xff \xfe \x00 \x80 bring it to 12, "@Variant(" brings it to 21, and \x7f makes 22. Asking for 30 reads past the terminating NUL into unrelated memory. That is undefined behaviour, and it makes the parser's input vary from build to build, so the row does not reliably test the junk it describes.

I will set the length to 22. A sizeof-based length would also avoid miscounting, but a plain count keeps the row consistent with how the neighbouring rows are written. The embedded NUL stays inside the data either way. The expected values in the other columns (1, true, "Com1", false) stay unchanged. The test should still pin down that a file holding this exact junk, including the NUL and the truncated "@Variant(" marker, is handled with those same expectations, and it should now do so deterministically.